The simulated panel on the pty cannot report how quickly the client on the other end answers after a reply is sent. We want it to measure, from the panel's side, the time between the end of each reply and the start of the client's next frame, and expose count and total, so tests can check client turnaround timing.

Today `sendReply` either writes the whole reply at once or paces it one character at a time. In the paced loop each character is written first and then the loop sleeps until its slot, `(i + 1) * kCharacterMicroseconds` after `begin`. That means a trailing wait follows the last character, so "reply finished" is not a moment the code can mark. I'll reorder the loop so it sleeps until slot `i * kCharacterMicroseconds` and only then writes. The last character goes out without a wait after it, and I stamp `replyEndedAt_` right after the loop. In the unpaced branch I stamp it only if `writeAll` succeeds. If a paced write fails or `stopping_` is set, the function returns without stamping, so a cut-off reply is never measured.

In `run()`, when a read returns bytes, `line` is empty and a stamp is pending, that is the first character of the next frame. I add the elapsed microseconds into `turnaround_` under `mutex_` and reset the stamp. The stamp is touched only by the panel thread, which probably runs both `sendReply` and the read loop; that still needs a check. The accumulator is read through the mutex by `turnaround()`. A test should send a reply, have the client answer after a known delay, and check that the count goes up by exactly one. It should also check that the average is at least that delay.